A skeleton can drive more than one mesh, each bound through its own skin controller, and this case needs to work and to be checked. When such a model loads, the shared skeleton root should be built only once. Both meshes should be skinned, and each should follow the bones it is weighted to: at rest it should stay in its bind pose, and when a bone moves it should bend correctly. Today the skinning checks use a single skinned mesh only. A regression where a second skin duplicates the skeleton or is left unskinned would go unnoticed.

The skinning checks I have today all build one strip mesh from the TStrip fixture. That mesh is bound by a single controller, s.Ctrl, to a skeleton rooted at s.Root, with s.Bone as the moving joint. Nothing loads a definition where a second controller skins a different mesh to the same joints. That is the case I most expect to break. The armature could build the root a second time for the second skin's skeleton list. Or the joint-to-vertex mapping could be keyed in a way that lets the two controllers overwrite each other. I want a test that pins the behaviour down whatever the loader does inside.

For the second mesh I build a TMeshDef called "Front" beside the strip. It uses the default vertex formats and the same eight bind positions from TStrip::Bind, each shifted one unit along z. It reuses the strip's triangle indices. Its own TControllerDef, "C2", goes into both s.Def and s.Rig, so it is registered the same way the existing controller is. Its TSkinDef links s.Root as its skeleton and puts all eight vertices on s.Bone with weight 1. Putting everything on one bone keeps the expected result simple to write down. I also assert that the new controller's index differs from s.Ctrl's, so the test cannot pass by accident if both somehow share a slot.

After LoadFromDefinition, the armature should report exactly one skeleton and two meshes. I will attach a message saying the shared root is made once, since that is the point of the first assertion. Every mesh must report VertexJointsExist. I tell the two meshes apart by GetMeshDef rather than by their order in GetMeshes, because the order is not something I want to depend on. Both vertex buffers must be found.

Then come two poses. With no bone transform set, AnimateSkin(nullptr) must leave the strip at its bind positions and the front mesh at its bind positions plus one in z. This catches a wrong inverse bind or a lost offset in either skin. Next I give s.Bone the fixture's BentBone matrix and animate again. The strip must match the same bent table the other single-mesh checks use. The front mesh, wholly on the bone, must turn a quarter about (0, 2, 0), taking (x, y) to (2 − y, x + 2), and keep z at 1. That z check shows the second skin applies the bone's motion to its own geometry and not to the strip's.

For edge cases, the vertices near the joint get blended weights in the strip but full weight in the front mesh. So the two meshes exercise different weighting through the same joint, which is useful. I look up the joint with FindJoint on s.Bone and require it to be non-null before moving it, so a missing joint fails clearly instead of crashing.

Nothing else in this file needs to change. The new test sits beside the existing skinning tests and reuses their fixture and the ExpectNear helper. If the assertions fail, the loader or the armature's skeleton and mesh bookkeeping will need a look. I won't guess at that until I see it.